The calendar export has its user-facing text fixed in Korean. That covers the "마감:" label before the due time in each event description, the reminder text "과제 마감", and the calendar name "Vantory 마감". The status line, tooltips, reminders, date formats and storage errors have the same problem. All of this text should come from one shared wording source, so the app can be presented consistently, and in another language, without editing each place that writes text.

Right now writeEvent builds the DESCRIPTION by appending the literal "\n마감: " and then letting dueFormat append the due time straight into the description. The VALARM DESCRIPTION uses alarmDescription, which is the CalendarFile constant "과제 마감" that the task-export code also reads. The header's X-WR-CALNAME is the literal "Vantory 마감". The fix is to pull each of these from wording(). The due time is no longer appended in place. dueFormat writes into its own string, and that string goes into the exportDue template through fill, so a language can put the time wherever its phrasing needs it rather than always after a fixed prefix. Keeping a per-file constant would just spread the same text around again. So I remove alarmDescription from the CalendarFile header, and the setAlarms code for tasks switches to wording().alarmDescription too.

The surrounding pieces stay the same: the course or "BrevaneLearn" source name, the category, the line breaks and the trailing URL. The DESCRIPTION still goes through escaped(), so a template with commas or semicolons is still escaped. The VALARM DESCRIPTION and X-WR-CALNAME still go through line() unescaped, as they do today, so their wording needs a look for characters that would have to be escaped. PRODID keeps its "KO" suffix. A test should check that, with the Korean wording, the exported description, alarm and calendar name are byte-for-byte what they are today.